Test accounts made with the client's teacher helper will stop working once the rules only let an account whose stored profile role is teacher write a teachers entry. The helper needs to keep producing a valid teacher account, so that tests relying on teachers still pass.

Right now Client::teacher signs up an account and then commits the users profile and the teachers entry together, as two set_writes in one batch. The rules are tightening. A teachers entry should be writable only by an account whose stored role is teacher, and the link tests now expect a student's attempt to write teachers/{uid} to throw. When both writes share one batch, the rule that checks the teacher entry probably looks up the role against what is already stored. Nothing is stored yet at that point, so the batch would be refused.

So I split the helper into two commits. The profile with role "teacher" goes first, then the teachers entry with name, email, teacherId and createdAt. The rules could be taught to look at other writes in the same batch, but a consistent order in the helper is simpler and matches how the rules are meant to read. A comment records why the order matters. The existing tests that create teachers through this helper should pass unchanged. The link refusal test covers the opposite case, where a student's teacher-entry write is rejected.